When a tcp:// entry names its host by name, opening the port does not cope well with that name. If the first address the name yields never answers, the opening probably spends its whole time limit on it and fails, even though another address would connect at once. When a name cannot be resolved, the operator should get EHOSTUNREACH and a plain diagnosis saying the host is unknown, with the resolver's own words. Tests also need a way to supply their own name table in place of the system resolver.

As far as I can tell, the device currently hands the host string to gensio and lets it resolve the name and connect. That leaves us with no control over which address is tried or for how long. It also means we never hold the socket. `socketOf` recovers the socket only indirectly, by asking gensio for the local port and then scanning /proc/self/fd for a stream socket bound to that port and connected to the server's port. I want the name looked up by us, behind a `HostTable` that defaults to the system resolver and that `setHosts` can replace. The addresses should then be raced through `AddressRace`, so that one silent address costs only a moment. Lookup, race and the server's answer together have to fit inside `ConnectLimit`, so I'll carry one deadline through all three rather than give each stage its own limit.

Once we make the connection ourselves we already hold the descriptor, so the /proc scan and its includes can go. The Liveness include looks unused after that as well. A new `connectFailure(error, resolverWords)` builds the failure text. For a name that doesn't resolve it returns EHOSTUNREACH with "the host X is unknown:" followed by the resolver's words, in the same "COM7 (host:port): …" form as the other diagnoses. Since gensio now takes over a socket we opened, whatever it reads while the connection opens needs to be kept in `openingBytes_`. Those bytes probably feed the farewell diagnosis, with Telnet negotiations stripped out by a small `withoutTelnetCommands` helper. How the bytes flow into that diagnosis still needs a careful look.

The test should pin down three cases. "localhost" goes through the real resolver. A table name maps to 127.0.0.2, where a listener never answers, and to 127.0.0.1, and the opening must still succeed well within the limit. An unknown name must give EHOSTUNREACH and the exact diagnosis text.